While a movie plays, the main window is effectively frozen for the user. Clicks, Ctrl+V, and drops made during playback are only handled once the whole movie has run, and "exit" cannot act until the last frame. A long run at a slow speed therefore traps the operator.

The movie should keep playing and repainting. Ordinary clicks made meanwhile should wait and then run in the order they were made once the movie ends. "exit" should take effect straight away, within one frame's pause. Pictures arriving in a followed folder should still wait until the movie is over.

Today `playHeld` marks the station's watch as held, calls `movie::play` synchronously, and then releases the watch. The pause between frames is `movie::waitPauseSteps`, which the constructor installs with `m_session->setPause`. It spins on `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and sleeps in 2 ms slices until the deadline. Repaints keep happening, but user input is left queued until `play` returns. `play` then wakes the dispatcher so those queued clicks are seen. That is the cause: the whole movie runs inside one call, so nothing the user does, exit included, can act before it finishes.

I want the movie driven from the real event loop. Each frame is shown and the next is scheduled on a single-shot precise timer. `start()` shows frame 1 and returns, and a `finished` signal marks the end. This is the `MoviePlayer` object, owned by the window in `m_player` and built from `*m_session`. It must be declared after `m_session` in the header so the session exists when it is constructed. The constructor stops installing `waitPauseSteps`. When the session records pauses, as tests do, `start()` keeps the old synchronous `play` and emits `finished` at once, so existing tests still play the whole movie within the click.

Once the loop is free, user input would reach handlers in the middle of a movie. Those handlers touch the session, the clipboard and the play box, which the player is also writing. Rather than make every operation movie-aware, I route each click through `whenIdle`. It runs the click now if nothing is playing, or appends it to `m_heldClicks` otherwise. This keeps the order the old event queue gave. It applies to the generic `onClick` helper, the thumbnail boxes, the paste shortcut, the station's picture-file callback and drops. On `finished`, the window releases the watch and calls `runHeldClicks`. That function takes clicks from the front only while the player is idle, because one of them may start another movie; the rest must then wait for that movie's `finished`.

"exit" is the deliberate exception. It leaves the `onClick` path and acts at once: it clears the held clicks, stops the player, and stops the station's watch. Stopping the player must not emit `finished`, otherwise the cleared queue would refill or run during shutdown. So I won't rely on the finished handler there. I stop the watch directly instead.

Drops need care. The `QMimeData` belongs to the event, so a deferred closure cannot hold `data`. I copy the URL list and the image (an empty `QImage` when there is none) before queuing. I move the body into `takeDrop`, which decides on the copied values. The strip branch now tests `urls.isEmpty()` instead of `data->hasUrls()`. `movie::play` also loses its per-frame body to a helper and no longer needs the dispatcher wake-up.

Tests should pin down several things with real pauses. `start()` returns with frame 1 already shown. Timer events get handled between frames. The elapsed time covers every pause. `finished` fires with the last frame on the clipboard and no message. A `stop()` in mid-pause leaves frame 1 shown, shows no later frame, and emits no `finished`. At the window level, I also want to check that clicks during a movie run in order afterwards, and that exit is not queued. `moviePlaying()` on the window gives tests a way to check that state.